When the uninstall removes our DLLs from a --path folder that also holds other files, the folder rightly stays, but the log reports this as a failure, usually as a warning. It should instead say plainly that the folder was kept because it holds other files.

In DeleteUnregistered, any error from RemoveParentFolder goes to LogWithReason. The level is Warning when files is non-empty and Info otherwise. The comment above that call already says that a folder kept for other files is no failure. Yet a folder that cannot go because it is not empty is logged through the same path as a real fault. So users see a warning for the expected case of a shared --path folder. I want a separate branch for the error code ERROR_DIR_NOT_EMPTY. It logs at Info with its own wording, "Kept folder, which holds other files:", and names the folder from GetError().path.

Any other error still goes through LogWithReason at the current levels, so real faults still surface. I would rather not make RemoveParentFolder report success for a non-empty folder. Its other callers probably need to see that error, and I still need to check that. I also need to confirm that the not-empty case actually arrives as ERROR_DIR_NOT_EMPTY and not some other code. A test should put a foreign file in the folder and run the uninstall. It should expect the folder to remain, the Info line with the folder path, and no Warning. A second case with a different removal error should still produce the warning.